When a game ends, the game-over panel only fades in and then hands control back by itself, without saying what was scored. Players want to see their final score there, and a "new record" line when they beat the table's previous best, and to dismiss the panel themselves with a key or a click once a short moment has passed. Fire held through the last death must not skip it. Answering YES to the end-game question should lead to this same screen. The menus also need to know how the last played game ended. A start with no stages must not report the previous game's score.

Today `pointerEvent` forwards presses and releases to the active overlay's pointer handlers. The game-over overlay has no buttons, so a click on it does nothing. Its new skip rule lives in its key handling: a choice key's down edge, or a key both pressed and released while it shows, and only once `shownMs` reaches `kSkipAfterMs`. I don't want a second copy of that rule for the mouse. When the target is `GameOverOverlay`, I turn the release (event 2) into a `kChoice` down-and-up through `keyEvent` and return. That way the click goes through the same timing and latch checks, and it acts only once per click. Presses are ignored so one click is not two edges.

The end-game confirmation has a NO path (`cancelEndGame`) but needs a YES that hides the question and shows the game-over screen, so the score is displayed there too. I'm adding `acceptEndGame` for that, guarded like its sibling so it only acts while the confirm overlay is active. I'm also adding log lines when the question is asked and when the game goes on. For the menus, `keepGame` records `lastResult` after `storeHighScore`, so `best` is what the table keeps and `newRecord` uses `isNewRecord` (strictly greater than `bestBefore`; an equal score is no record). It does this only when `watchSpeed == 0`, so watched replays don't overwrite the last played game.

The empty-level-list path in `startGame` goes straight to `Ending` with whatever the previous game left behind. That ending probably passes through `keepGame`, which would then report stale values. So I clear `score`, `highScore`, `bestBefore`, `experience` and the recording there. Tests should pin down several things. Fire held from the death plus an early key does not skip the panel. A key or click after the delay does skip it. The end-game question starts on NO each time it is asked, from the pause and from the continue prompt. The last result is filled only for played games.